Signing out currently calls the low-level messaging client directly when no engine logout hook is installed. That path skips the chat kit's own teardown. Sign-out should go through the chat kit's logout so the messaging session ends cleanly and its local store is closed before the account data is cleared.

Right now `signOut()` prefers `engineLogout()` when one is set. Otherwise it falls back to `ZVIMClient::sharedZVIMClient().logout()`, and only after that removes the stored `AccountModel` and clears the navi data through `ZVNaviDataManager`. The fallback talks to the messaging facade underneath the chat UI layer. Anything the chat kit holds, such as its open store, is probably left behind. The next login could then find a stale store, or the removed account data could race with it.

I'll route the fallback through `ChatViewsKit::shared().logout()`, which drives the engine logout and closes the store. I'll also swap the include for the chat kit header, since this file then has no use for the facade. Keeping the facade call and closing the store separately here would duplicate logic the kit already owns. The `engineLogout` branch and the order of the later cleanup stay as they are. Whether other callers still reach the facade directly needs a look. A test should sign out without an engine hook and check that the kit's logout runs before the stored account is removed.